The presentation-node test for trees deeper than the call stack, which builds and writes a chain of 8,192 nodes, runs on the default test thread. That stack is large enough that a writer or destructor recursing once per level might still pass, especially in some builds. The test should fail in every build, with or without sanitizers, whenever writing or freeing such a tree nests calls per level.

Right now TreesDeeperThanTheCallStackAreWrittenAndFreed builds a view holding one chain of kDepth = 8192 nodes. Every node kind takes a turn. The test writes the tree in each form, compares each against a shallow tree's output, and then resets pView. All of this runs on gtest's main thread, whose stack size comes from the environment. A few thousand levels of per-level recursion may fit there, so a regression back to nested calls could go unnoticed. The comment claims "far deeper than any reader accepts", but nothing ensures the stack is actually too small.

Other depth tests are moving to a shared helper in support/TestSupport.h. It runs a body on its own thread with a kSmallStack of 256 KB, waits for it, and rethrows any exception the body throws. I'll use that helper here rather than copy the pthread code some files used to carry. The helper's comment states that this stack is overflowed by nested calls over a few thousand levels in every build. I'll move the test body into an anonymous-namespace function, writeAndFreeDeepTree, and call it through testsupport::runOnStack. The pView.reset() has to stay inside that function so the deletion also happens on the small stack, not just the writing. EXPECT_ macros fire on the worker thread, which gtest handles. The expected output stays the same.